The printer simulator's packet mode always writes the two status words before an answer's fields. Because of that, tests cannot mimic a printer whose answer has lost its status words. Such answers are needed to check that an answer of the wrong shape carrying a secret, like the mail password, has every field masked on screen. An ordinary answer of the wrong shape should still show as it came.

In ServePacket the simulator always builds the field list from Hex4 of reply.Content.Printer and Hex4 of reply.Content.Fiscal, then appends reply.Content.Fields, and sends that through AnswerFrame. A scripted answer therefore always has well-formed status words. The only out-of-shape answer a test can produce is one with a field missing or extra. A test can't produce one where the words themselves are missing or shifted into the field list. The new masking depends on the protocol deciding that an answer is out of place, and that needs the missing-words case to be testable.

I'll give the answer content a boolean that, when set, leaves the field list empty before the scripted fields are appended. A test can then place "0000" itself at any position, or leave it out altogether. I'd rather do that than add separate knobs for each word, because one flag plus free-form fields covers every layout. The default stays false, so existing answers are unchanged. A test should cover the lost words, lost words plus lost fields, a word in the wrong spot, and an ordinary command staying visible.